The PROXY header parser should only parse. Today it also writes the log lines for refused headers and depends on the debug switch to do so. That logging belongs with the listeners. The metrics help text should also count unfinished headers as refused.

Right now the parser's namespace, Proxy, holds the helper that logs a refused header. When it gets the parsed result, it warns with the reason from the parse, or "not whole in time" if the header never finished. When it gets no parse, meaning the peer is not trusted to send a header, it writes only to the debug output and only when Net::debugOn() allows. To do that, the parser includes debugswitch.h and QDebug, which pulls listener logging into a module that should stay a pure parser. I'll move the helper into Net, next to cannotListenLine. There it can call debugOn() directly, and the parser loses both includes. I'll keep the log text and conditions the same.

The call sites in ConnectionSet::readProxyHeader and in TlsTunnel's readProxyHeader and timeOut need the new name. The declaration and its comment leave proxyprotocol.h. The listeners file then needs to include proxyprotocol.h to get Proxy::Parsed and Proxy::Status. The TlsTunnel timeout already reports a partial header as refused, so the help text for the refused-headers metric should say "bad or unfinished".